Every qvbase unit test fixture repeats the same setup and cleanup by hand. Each one makes a temp folder under TMPDIR or /tmp, points the program folder and XDG_DATA_HOME at it, and later removes it. The copies have already drifted: some check setenv's result and some don't, and some ignore errors during removal. We want one shared way to do this so the fixtures stay consistent and short.

In the auto-buffer test, SetUp reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "qvautobuf_test_XXXXXX" pattern. It then calls CConfigReader::SetProcRunHomeForTesting and sets XDG_DATA_HOME without checking the result. TearDown calls std::filesystem::remove_all. The datapackage, qvfile, utilapi, notifyfile and logwrapper fixtures repeat this almost word for word. Some of them also copy an identical Observe/LogLine collector and a NoSleep hook. I'm moving all of that into a shared test_support.h under a qvbase_test namespace. It gets a TempDir member, UseFolder and UseFolders, CollectLogLine, LogLine and SkipExitSleep. This test keeps its own string-only Observe, since its lines are plain strings.

TempDir should be a member that creates the folder when constructed and deletes it when destroyed. I prefer that to a SetUp helper because cleanup then happens even if an ASSERT fails early, and TearDown no longer needs remove_all. The catch is member order. m_dir is initialized from m_temp.Path(), so m_temp must be declared first. Making m_dir const also stops anything from reassigning it. UseFolder returns bool so SetUp can assert that both paths were set. A test should check that the folder exists during the test and is gone after the fixture is destroyed.